The download dialog shows the clip's first frame squeezed into a fixed design rectangle, so a larger clip is shrunk and distorted. The frame should show whole and at its own size, and the dialog should grow wide enough to hold it.

Right now frmGazetelerDownload sets the animation label to the twips rectangle {600, 360, 375, 495} converted to pixels and turns on setScaledContents. When the QMovie opens, jumpToFrame(0) puts the first frame in that rectangle, scaled to fit. A clip of any other size gets stretched or squashed. I will drop scaled contents and treat the design rectangle as the minimum room. Once the movie is valid, I grow the rectangle's size with expandedTo against currentImage().size(), and only then set the geometry. If the file is missing or the movie is invalid, the design rectangle stays as it is.

A wider clip could run past the dialog's right edge. When clipRect.right() + clipRect.left() exceeds width(), I set a fixed width so the right margin equals the left one. The clip grows from its top-left, so lblState_ and the other controls below it may overlap a taller clip. That still needs a look. A test should load a clip larger than the design rectangle and check that the label holds the full frame size, the dialog widens, and the margins match.